Choosing a source folder on the merge page freezes the window. After the folder dialog closes, the window thread itself reads the folder to list its pictures, to find names that cannot be decoded, and to find videos that will be left out. A large folder, or one on a slow drive, leaves the window unresponsive until all of that is done. Folder reading should happen without blocking the window. The count and any remark about files left out should appear once the listing is done. If the user drops pictures in the meantime, the drop must stay the source.

Today `hb_opimg` sets `sourceFolder_`, fills `hbn_pics_` from `folderPictures`, updates `cimg07_num_`, and calls `applyStartRule()`. It then runs `undecodablePictureNames` and `folderVideos` and shows a dialog for whichever applies. Each of these walks the folder, and all of it runs in the dialog callback on the window thread. The command-line merge path repeats the same three calls and picks its message the same way.

I want one scan function that returns pictures, undecodable names and videos together, plus a `remark()` that gives undecodable names priority over videos. The window and the command line then share that logic. In the page, a new `listFolder` sets the source folder right away. It clears the pictures and shows "0", so the start rule keeps the button disabled. The scan runs through `QtConcurrent::run` on `tools_->workers()` under a `QFutureWatcher`. Running on the window's own pool rather than the global one keeps the work owned by the window, and tests can wait on it. When the watcher finishes, the result is applied inside `guarded`, and the info dialog goes through `tools_->underDialog`, as other modal prompts probably do.

The awkward case is a stale result. The user can pick another folder, or drop pictures, before the scan returns. I use a `listing_` ticket that increments on each listing and also in `hb_tz_img`. A finished watcher whose ticket no longer matches does nothing beyond `deleteLater`. A cancellation flag would not cover the drop path as cleanly, and worker threads cannot be stopped mid-read anyway. I also guard against an empty future with `resultCount()`. For tests, the page emits a new `folderListed` signal after a current listing has been applied.

The existing folder tests must wait for `folderListed` before they check the count. A new test should open a folder, confirm the count still reads "0", and drop two pictures so the count reads "2". It should then drain the worker pool and pending events. After that, the source folder must still be empty, the dropped pictures must remain, and `hbn_pics` must stay empty.